The SDL sound player source and the recording services code are not laid out the way the project's formatter wants. Includes are grouped inconsistently, and long calls, base-class lists and one-line functions are wrapped by hand. The goal is formatting that matches the formatter output, with behavior unchanged.

Right now the SDL sound player file puts dlfcn.h in its own block, set apart by blank lines, instead of sorting it with the standard headers. The SDL_BuildAudioCVT call in the format-conversion path is wrapped by hand. The exported mq_create_sound_player factory takes four lines for a single return. In another file, RecordingServices::Impl lists its bases four on the first line and two on the next. None of this is a bug. It just does not match what the formatter produces, so every later edit risks unrelated churn in review.

I'll apply the formatter's layout and keep the logic as it is. dlfcn.h goes in alphabetical order among array, chrono, cstdint and mutex. The SDL_BuildAudioCVT arguments fill the wider column limit, and the "< 0" comparison sits on its own continuation line. The factory collapses to one line. The Impl bases go one per line. Moving dlfcn.h is fine as long as nothing before it depends on its order, since it is a system header. No test should change. A build plus the existing sound tests should pass unchanged, which shows the change is formatting only.